The gain meter costs the audio thread more than it should. Every processed block is published to readers on its own, so hosts running tiny buffers (16 frames, say) pay the full publishing cost many times per second. The count of limited frames is also worked out for every sample, even when nobody ever reads it. I want small blocks gathered and published together, never more than a bounded number of frames late. Limited frames should be counted only once the host has read the gain reduction. After that first host reading, each block should be published as soon as it ends. Output audio must stay identical to the bit.

Right now `publishBlockGain` runs once per block. It keeps private copies: `framesTotal` and `limitedTotal` for the totals, and `windowLowest` and `windowPeak` per reader and channel. `startWindow` resets a window when the reader has taken the current sequence. The function folds the block into those copies and then copies them all out to the published words between the two sequence stores. So every block, however short, pays for a full publish and a second set of state. Limited frames are also counted unconditionally, and the count is a per-sample comparison that only a host report needs.

My plan is to let the engine gather blocks into `pending` and `pendingFrames`, then publish through a single `publishGathered`. That function updates the published words in place and reads back its own stores, instead of mirroring them. A reader's window restarts at gain 1 and peak 0 when `taken` matches the sequence the publish finds. The comparisons stay written so a NaN part leaves the window unchanged. The limited totals are touched only when the block actually counted something. `readGainReduction` sets `countsLimitedFrames` when the reader is the host. I prefer this over a separate enable call, because a host that reads is exactly the one that needs the count. Where the engine decides to flush (a frame bound, or the host having read) probably lives in the processing code, and I still need to check that it resets `pending` to `kNoReduction` consistently with init.

Other things follow from this. The render tool has to ask once before any block, otherwise its report would show zero limited frames. The benchmark workload needs three levels — none, meter, counted — so the cost of counting can be seen on its own.

For tests, the existing table of signal cases should run twice, once as a plain meter and once after a host read. Limited frames should exceed half the frames only in the counting pass, and the right-channel bound should still hold. A new test should feed 40 blocks of 16 frames at an input level of 2.0, which forces limiting. It should check that the frames a plain reader has seen never lag the processed frames by the publish bound, and that the deepest reduction stays below −5 dB. Then, after one host read, each further block should arrive in full at the next host reading.